When a multi-channel file is read into a grey or colour image, every file's last channel is treated as picture alpha. The channels of NRRD, MetaImage, NIfTI and VTK vectors are numbers, not colours, and come out wrongly scaled. A PNG whose alpha comes only from a colour key (tRNS) also has its grey values darkened. Each file's channels should be converted by what they actually are.

Right now ConvertFrom in the reader hands the raw buffer, the component count, the output pointer and the pixel count to Convert::ConvertToGrey or ConvertToColour. Those routines only see the sample values, so they weight by the second or fourth channel as alpha whenever a pixel has two channels or more than three. Numeric vectors get multiplied by alpha over an opaque alpha when they should be multiplied as they stand. A PNG's colour-key alpha is 0 exactly where the key colour sits, so those pixels go black even though their grey value is real.

I could guess from the component count inside the converters, but that count alone cannot tell an RGBA picture from a four-vector. Only the ImageIO and the file can tell them apart. So I compute one KelvixChannels value from ChannelsOf(*m_ImageIO, GetFileName()) just before the branches and pass it to both converters. The passthrough branch where outComponents equals components keeps its call untouched.

Tests should cover:
- a NRRD or MetaImage vector read as grey and read as colour;
- an RGBA PNG;
- a grey PNG with tRNS, whose keyed pixels must keep their grey value;
- a VTK file with colour scalars.